The Zstandard decoder accepts frames that carry no content checksum and decodes them without any verification. The payload format says every frame has its content checksum, so a frame without one is either damaged or not ours. Without a checksum, damage inside a frame can go unnoticed and produce wrong output. The decoder should refuse such a frame as soon as it reads the frame header, with a clear error. The documentation and tests should reflect that the checksum is now mandatory.

Today StartFrame reads the frame descriptor, rejects a set reserved bit, and records whether the checksum flag (descriptor bit 2) is set in hasChecksum. DecodeBlock feeds the decoded bytes into the xxh64 state only when hasChecksum is true. EndFrame checks and consumes the 4 trailing checksum bytes only under the same condition. A frame with the flag clear is therefore decoded trusting every byte, even though the container header already promises that every frame carries its checksum.

I'll refuse the frame in StartFrame, right after the reserved-bit check, with "frame without a content checksum". Failing there means no byte of an unchecked frame is ever handed out, which is better than failing later. Once every accepted frame has a checksum, hasChecksum carries no information, so I'll drop the field. DecodeBlock will always update the hash, and EndFrame will always require the four bytes ("input cut in a frame checksum") and compare them with the low 32 bits of the digest. The other option is to keep the flag and only reject at EndFrame, but that keeps a branch that can never be false and delays the error until after a whole frame has been emitted. Skippable frames should keep passing, since they have no descriptor.

The header comment on the decoder and the container format comment need to say that the checksum is required. Tests that compress with the checksum off must turn it on. Hand-made frames in the offset tests need the flag set and a correct checksum appended, so a helper that computes xxh64 over the expected content is useful. One test should pin down that a frame with the flag clear is refused with the new message, including when it comes after a valid frame.